The guard that refuses state blocks nested too deep can be misled. A processing instruction or XML declaration, or a DOCTYPE, that holds a stray quote makes it treat everything after as quoted text. A deeply nested body hidden behind one then passes the check, and the framework's reader still recurses into it. The count should cover such documents too. The depth check should also be callable directly, so tests can exercise it.

Today nestsDeeperThan walks the text. It skips comments and CDATA sections and counts closing tags and "/>" outside quoted attribute values. A "<?" or "<!DOCTYPE" falls through to the ordinary opening-tag path, where quote tracking applies. So a declaration like `<?xml version="1.0?>` leaves a quote open, and the following elements are never counted. The framework itself skips a processing instruction straight to its "?>" and ends a document type declaration where the angle brackets balance, ignoring quotes in both. My counter should do the same. I add a branch that skips past "?>" for "<?". For "<!DOCTYPE" I add a branch that tracks "<" and ">" until the count returns to zero. I don't apply quote handling to these, because matching the framework's behaviour is the whole point. Ordering matters: these branches sit after the comment and CDATA checks and before "</".

I also move the function out of the anonymous namespace and declare it in the header, with the descriptive comment moved there, so tests can call it. The header needs <cstddef> for std::size_t. Tests should pin down a hostile nest behind a declaration with a stray double quote, behind a DOCTYPE with a stray quote, and after a processing instruction holding a single quote. Each must be refused, while the existing sensible cases still read.